The tests cannot yet produce a cor file whose line is longer than the reader accepts. Such a file should be reported as unreadable, with its name and the reason. A test helper is wanted that creates one cheaply, so that this reporting can be pinned down.

TempDrives can only write a given byte string under c:\zorb\ through Write, which returns the path. To reach the "a line is longer than 64 MiB" case, a test needs a line longer than 64 MiB with no line end. Building that as a string in memory and writing it out would be slow and wasteful. Instead, I write the short head with Write, grow the file to 65 MiB with fs::resize_file, and append "end" in binary append mode. Growing the file fills it with NULs, which most filesystems probably store sparse. Because the head is either empty or ends with its own line end, everything after it, NULs plus "end", is one unterminated line. That line stays above 64 MiB for the small heads the tests use, whether the head is empty or "$\r\n". The helper returns the c:\zorb\ path, just as Write does. I should check that <fstream> is already included for std::ofstream. I also rewrap the long fprintf call so it fits the line width.

The tests built on this should pin down several things. CountSteps must return ReadStatus::Unreadable with the reason text. ReadStep must give that same reason both inside step 1's block and while it searches for marker 2. MarkerIndex::Build must fail with that reason. Finally, StartRoutine must return 1 and emit a warning that names the file and states why it cannot be read.